The CSV poll client and the interval writer each build their own device-and-register key and repeat the same "write only when the value changed" logic for the changes-only option. That duplication can drift apart. Both should share one definition and behave identically.

Today CsvPollClient::OnReport packs the key by hand: the device shifted left 16 bits, or-ed with (first + k) masked to 0xFFFF. It then calls try_emplace on an unordered_map. It skips the row when changes_only_ is set, the entry already existed and the value is equal, and otherwise stores the value. IntervalRows::WriteInterval does the same thing against a std::map, and IntervalRows::OnReport also builds the key by hand. I want a shared RegisterKey helper and a small LastRowValues type. It is built with the changes-only flag and has Take(key, value), which returns whether to write and records the value, plus a Clear for the day rollover. That is better than a free function taking the map and flag, because the flag stops being a loose member in both classes.

Both headers then drop changes_only_, and the CSV poll client's header drops its container include. IntervalRows moves the flag into written_values_, which is declared after write_, so the initializer order has to follow. Tests should pin down these cases. The first row for a key is always written. An equal repeat is skipped only when changes-only is on. A changed value is written and becomes the new reference. Keys for different devices stay distinct. After Clear, a key counts as new again.